Searching the customer register with one or two characters behaves inconsistently. Such a short term matches anywhere in a name, phone or e-mail, so typing "rs" turns up "Kirsten Ølgaard". What users want is for short input to mean "starts with". Letters should find names that begin with them, ignoring case, and digits should find phone numbers that begin with them. The register should also list names in a case-insensitive, code-point order that is the same on SQLite and PostgreSQL. Searches of three or more characters should still match anywhere.

Today `search` handles an empty term by listing everyone, ordered by NAME and id. On SQLite, a term of at least `indexedTermLength` characters goes through the FTS index when one exists. Every other term, short ones included and every term on PostgreSQL, falls back to GLOB or regex across NAME, PHONE and EMAIL. For short terms that substring scan matches almost everything and has nothing to narrow it down. It is also why "rs" finds Kirsten.

The plan is a stored case-folded NAMEKEY column, indexed together with id, plus an index on PHONE. Both are compared through `codePointOrder`, so PostgreSQL uses COLLATE "C" and agrees with SQLite's byte order. A short term that is all digits becomes a range query on PHONE. Any other short term is case-folded and becomes a range query on NAMEKEY. The range runs from the prefix to the prefix followed by U+10FFFF, so both paths stay on an index and sort by the column they range over.

Longer terms first scan the first `scanFirst` names in key order and fall back to the index only when the page is not full. Elsewhere, the schema, the insert and update code, and probably any migration all have to fill NAMEKEY.

The tests need to reflect this. The "everybody by name" row now depends on code-point order. That puts "Ærø Bo" after the ASCII names; I rename the fixture customer from "Bo Ærø" to "Ærø Bo", which makes "æR" a name prefix. New rows pin down the following:
- "oL" finds both Oles.
- "rs" finds nothing.
- "61" matches the start of Kirsten's phone number.